Adding many messages to a PST is slower than it should be, and much of the adding thread's time goes into allocation-map bookkeeping rather than writing data. Looking up the region for every block placed, setting and clearing map bits, counting free space in a region, and rewriting every touched region's map at commit, with its longest free run, all work a bit or a byte at a time. A commit touches a hundred or more regions per chunk. I want this bookkeeping made cheap so bulk imports go faster, with the output file exactly the same byte for byte.

Today `TouchRegion` does a `std::map` find on `regions_` for every call, even though blocks are placed one after another and nearly always land in the same region as the block before. `Mark` walks a region's units in a loop that works out the partial-byte mask each time, and only memsets whole bytes when it happens to be byte-aligned. `FreeBytes` and the `freeBefore` count in `TouchRegion` add up `8 - popcount` one byte at a time. `LongestFreeRun` is worst: it tests each of the `kPageDataSize * 8` bits one by one, for every region map a commit rewrites. I estimate that bit-by-bit walk accounts for about a sixth of the adding thread's work.

For the region lookup, I keep a one-entry cache: `lastRegionIndex_` and `lastRegion_` in the class, set whenever `TouchRegion` finds or inserts a region. A pointer into a `std::map` stays valid across later inserts, so the cache can't go stale unless `regions_` is cleared. That happens in `CreateNewOrThrow` and `ContinueOrThrow`, so both must reset the index to `UINT64_MAX` and the pointer to null. I could have swapped the map for a vector indexed by region, but regions can be sparse and other code probably iterates `regions_` in order, so the cache is the smaller step.

`Mark` becomes three plain steps per region: a leading partial byte if `k` is not byte-aligned, a memset over the whole bytes, and a trailing partial byte with mask `~(0xFF >> (stop - k))`. One edge case needs care. If the range starts partway into a byte and ends inside the same byte, the leading step takes `min(8 - k%8, stop - k)` units, `k` reaches `stop`, and neither of the later steps runs. The bit order stays MSB-first, as before.

I move `FreeBytes` up into an anonymous namespace so `TouchRegion` can share it. It popcounts eight bytes at a time through `memcpy` into a `uint64_t`, which avoids alignment trouble, and handles any leftover bytes one at a time. Byte order inside the word doesn't matter to a popcount.

For `LongestFreeRun`, I scan byte by byte and carry `run`, the number of clear bits that trail into the current byte. A zero byte adds 8. A non-zero byte can end a run that began earlier, whose length is `run` plus its leading zeros (`countl_zero`, since bit 7 is the first unit). It can also hold a run wholly inside itself, which I read from a constexpr 256-entry table of the longest inner clear run. The new carry is its trailing zeros. A run can also go through to the end of the page, so the result is the larger of `best` and the final `run`, still capped at 255. Most of a map is whole words all used or all free, so at 8-byte-aligned offsets that fit in `kPageDataSize` I test the whole word for 0 or all-ones first. Word endianness doesn't matter there either.

The output has to be identical, so a test should write the same set of messages two ways and compare the files byte for byte. It should use more than one seed file and cover large values, empty values, and sub-node trees, so that allocations cross byte and region boundaries. Small unit checks of `LongestFreeRun` against the old bit loop would also help: a run crossing bytes, a run inside one byte, a run reaching the end of the page, and an all-free page hitting the 255 cap.